Reading the watershed mask currently allocates an integer work grid the size of the whole mask, and it fills per-cell row, column and centre-coordinate arrays for every run. Nothing reads the work grid, and a run with uniform rain never needs the cell positions. This memory should be dropped or paid only when needed, so that large watersheds use less of it. Results must not change, and centres must still come from the mask's own header.

Right now alloc_mask_grids allocates both "mask" and "data" (mask_data), each (mask_rows+1) by (mask_cols+1) ints. No step reads mask_data, so I can remove it from input_state and stop allocating it. read_watershed_mask also calls record_cell_positions, which eagerly grows cell_row, cell_col, cell_x and cell_y to GNUM entries. That costs 8 bytes per cell for the ints and 16 bytes for the doubles, and a uniform-rain run never uses them. I want lazy fill functions that the consuming steps call first, and that return early if the arrays already hold GNUM entries.

One edge case matters. The centres depend on map_west, map_north and the column and row sizes, and a later map header (the elevation map, probably) overwrites map_west and map_north. So read_watershed_mask has to save the mask's own edges and cell sizes into new fields, and release any stale position arrays. book_surface_pits reads cell_row and cell_col, so I will make it walk the mask row by row instead. That order matches the cell numbering, so its sums stay identical. Every other reader of these arrays still needs a look, to make sure it calls the fill functions first. The tests should pin down that the arrays are empty after the read, and that the centres ignore a changed map_west and map_north.